The planner window has no way to bring in events from another calendar program or to hand its own events to one. The only place iCalendar (.ics) files can be read or written today is outside the window. A user wants to do this from the window itself: import an .ics file through the day list's pop-up menu, or by dropping the file on the window, and export every event to an .ics file. After an import, one message should say how many events came in, how many were skipped and why. The list should then show the new events.

The calendar form's day menu has four items today: N1 to N4, the last three being "Добавить", "Поиск" and "Удалить". Nothing on the form reads or writes iCalendar. The project already has a dataio iCalendar reader and writer, and a command-line side that uses them. That side carries its own ReadInput helper, which stats the file, refuses anything but a regular file, and enforces kMaxInputBytes. The window has no path to that code, so a user has to leave the planner to exchange events.

I want the same behaviour in the address book, which is gaining vCard import and export the same way, so I keep the two forms parallel. Each form gets two menu entries, N5 "Импорт…" and N6 "Экспорт…", and the localisation list grows from "N1-4.Caption" to "N1-6.Caption" so the new captions get translated. Import has two entry points that end up in one place. ChooseImport asks a shared file dialog for a Calendar-format file. The drop handler, registered through AcceptDroppedFiles, passes the dropped path straight to ImportEvents. Keeping the size and regular-file checks in one shared reading routine, instead of copying ReadInput into the form, means the window and the command line refuse the same files. That is why the CLI's private helper moves out into a shared import_file module. It probably also provides ImportCalendarFile, which I call from the form; I still need to check that.

In ImportEvents I catch exceptions from reading and parsing, show them through ShowExchangeError, and return without touching the planner. A partial import is not an error. The result carries the good records plus the notes about what was skipped, so I append each record to planner_.Events. Only when something actually came in do I mark the planner and the form modified, call ImportSpecialDates and UpDateList. An empty import must not dirty the document. ShowImportReport runs either way, so the user always gets the one summary message.

For export I ask for a destination and write it with ReplaceFile, so a failed write cannot leave half a file over an existing one. The writer needs a reminder lead. I use SettingsRecord.ReminderLead when it is positive and fall back to dataio::kDefaultLeadMinutes otherwise. A zero or unset lead should not produce alarms at the event time itself. The current time is passed as the stamp, and write failures go to the same error message as import failures.

Edge cases: a cancelled dialog returns an empty path, and both flows must do nothing then. A dropped file that is not a calendar at all should produce an error, not an exception escaping the event handler. The header needs the new slots and the importAction and exportAction members. The includes grow by icalendar, atomic_file and exchange_dialogs, plus ctime for std::time.

A test should trigger importAction with the file chooser stubbed. It should check that the day list shows the imported events in time order. It should check that exactly one information message reports the count added and the count skipped, with the file path and line numbers of each skip or note, such as the VTODO being skipped and a broken line being noted. Then it should drop the same file on the window and confirm that the drag-enter and the drop are both accepted and the import runs the same way. Export should write a file the reader accepts back.